The fuzz target that feeds arbitrary bytes to the archive readers treats a whole compressed archive too narrowly. It drains the reader's stream but never checks how that stream ends, and it never sends a compressed archive through the import path where the merger consumes it. Now that archives are checked at their end (a bad check value, missing trailer, trailing bytes, content after the end marker), the fuzzer should exercise those checks as well, so crashes there get caught.

Today ReadArchive builds a tArchiveReader over a MemoryReader and reads its stream in 4096-byte chunks until Read returns zero. Then it stops. That misses the end-of-stream checks: the check value, truncation, and bytes after the compressed stream. The merger is only fed decompressed content elsewhere in the file. It never gets a real archive stream, so the path import uses, where the merger reads the archive's stream and verifies its end, gets no fuzzing at all.

I'll call archive.Stream().VerifyEnd() after the drain loop, inside the same try. Then I'll add a second try block that makes a fresh tArchiveReader, points a tQVMMerger's Stream at it, and calls Merge. The first reader is already drained, so reusing it would not work. I leave Structure and OnAppendRow unset on purpose, since the header comment says that without a target database every table is read through. Any std::exception is swallowed, because errors are the expected outcome here. The header comment needs to name the dump, the reader and the merger. The deterministic end cases belong in the unit tests, not the fuzzer.